The closed-form one-to-one binding evaluation spends two exponentials on every point: one for the decay and one inside Phi1. This is probably a cost in fitting and plotting loops. Each point should need a single exponential, with accuracy unchanged for both tiny and large kobs·dt.

Today OneToOneSegment::At returns r0·exp(x) plus input·dt·Phi1(x), with x = −kobs·dt. Phi1 very likely evaluates its own exponential, so each point costs two. Both terms can come from one value, because input·dt·Phi1(x) is input·(1 − e^x)/kobs. The hard part is cancellation. Near zero, 1 − e^x loses digits, so there I take m = expm1(x) and use 1 + m for the decay and m/x for the phi term. Far out, building e^x as 1 + m throws away a small decay, so I switch to exp and form (1 − e)/kobs directly. With e below about one half, nothing cancels. I put the split at x > −0.7.

x is exactly zero when dt or kobs is zero. There m/x is undefined, so I return r0 + input·dt. In the exp branch kobs is nonzero, so the division is fine. I am also adding a binding benchmark to measure the gain. Tests should check agreement with the current formula on both sides of −0.7, at dt = 0, at kobs = 0, and for very large kobs·dt.